The host tools live in a flat `vornk_tools` namespace and reach BACnet types like `ReadFailure` and `BacnetIpSettings` unqualified, as though they were global. They should move under the project's nested `vk` namespace scheme, and the BACnet names they use should be qualified, so that it is clear where each name lives and names cannot collide.

This header declares `pointName`, `failureKindName`, `failureText` and `cycleFailureLine` inside `vornk_tools`. It names `ReadFailure` and `BacnetIpSettings` bare, although the matching source file already qualifies helpers such as `bacnet::objectTypeName` and `bacnet::kErrorClassNames`. I am renaming the namespace to `vk::tools` and writing `bacnet::ReadFailure` and `bacnet::BacnetIpSettings` wherever they appear in a signature. That includes `ReadFailure::Kind` in `failureKindName`. `BACnetObjectType` stays unqualified, as it is today. A `using` directive in the header would be the other choice, but it would leak into every file that includes the header, so explicit qualification is better.

Other files have to change in step. The source file needs the same namespace and qualified case labels so its definitions match these declarations. The probe header's `PointProbe` and `ProbeReport` change the same way, with `device::Point` replacing `vornk_points::Point`. The host's main file has to open `vk::tools`, move its helpers into it, and use `bacnet::BacnetIpClient` and `doubles::SimulatedBacnetDevice`. Nothing about behaviour changes, so the existing tests of the failure text, such as "no answer after N tries (timeout … ms)", only need updated namespaces. They should still build and give exactly the same strings.